Spacing codes are written differently from how converted texts have always held them. Values below the usual parameter range, and values above 254, take the wide form, and bracketed spacing is clamped to 0–255. The spacing byte should be the value's low eight bits, as in existing texts, so conversions match.

Today EncodeSpacingCode writes 0 as byte 255 and writes values from kParameterOffset to 254 as a plain byte. Everything else goes to WideCode. EncodeBracketed also clamps the value to 0–255 first. Converted texts have always stored spacing as the value's low byte: 255 stands for 0 and 12 stands for 13. Small spacings and wrapped large ones therefore come out in a form older texts never had.

I will take the low eight bits of the value as a uint8_t, going through uint32_t so negative values wrap. The byte can never be 0, which ends the text, or 13, a carriage return. 0 keeps its 255, and 13 itself becomes 12. Only other values whose low byte is 0 or 13, such as 256, fall back to the wide form. That form probably reads back clamped to kWideValueLimit.

Bracketed spacing then passes n through unclamped. The general test asserts every parameter byte is at least 14, so spacing has to leave it. The draw test needs the same exemption, checking only for 0 and 13. A new test should sweep negative through large values and pin the exact bytes and the values read back.